When a backup has robots whose listing or downloads fail, Vornatch still exits with status 0. Scripts and schedulers running it cannot tell a partial backup from a complete one. A backup with failures should end with a distinct non-zero exit status.

Right now RunCommandLine returns nothing, and each backup subcommand's action calls project.Backup, which returns nothing, so main always returns 0. Project::Backup is about to return false when any robot failed, but that value has to reach main. The actions are lambdas run by the command dispatcher, which only takes a Words argument and, going by the callers, gives no return path. So I capture a local bool ok by reference in the backup actions and return it from RunCommandLine. Widening the dispatcher's action type just for this one case seems heavier than needed.

Only one action runs per invocation, so a single flag works. It starts true, so help, version, usage, add and remove all still count as success. The header gets [[nodiscard]] so compilers warn when callers drop the result, and main maps false to its failures exit code. A test should check that the process exits non-zero when one robot fails and 0 after a clean backup or any non-backup command.